The progress window does not reliably reopen where the previous batch left it. On some window managers each new batch opens it one title bar lower than before, and a position the user dragged it to is not kept. Each batch should reopen the window exactly where it last stood, whether the user moved it or it stayed where it first opened.

Today ShowRestored only clears the minimised state and calls show(). The window keeps no memory of its own place. The first show centres the window, and that centred point names the frame. A window manager that puts the frame back at that point, while the point is read as the client's, pushes the window down by the title bar on every later batch. The fix is to remember the client geometry's top-left when the window is hidden, in a std::optional<QPoint> member. I do this in a hideEvent override, and only when the event is not spontaneous. A minimise by the window manager is spontaneous and must not overwrite the place. Then ShowRestored calls setGeometry with that point and the current size, but only when the window is hidden and a place was stored. The very first show still centres as before.

The header needs the hideEvent declaration and the QPoint and optional includes. The source needs QHideEvent. A test should show, hide and reshow the window and check that the top-left is unchanged. It should then move the window, close it with the idle Close button, reshow it and expect the moved point.